The playback tests for the message control each wire up their own listener on the entity-change signal, in slightly different formats, and several assertions check the wrong thing. The next/previous wrap-around test inspects the stored entity id after each click rather than what the control actually announces. The Play All test pins the exact total number of tones, which breaks whenever beeping before messages changes. I want every test to see the same record of announced entity changes, the navigation test to check the whole announced sequence, and the Play All test to keep only the checks that matter.

Right now the fixture's setup initializes the control for an id, hooks `FinishedPlayingNewMsg` to record the play number, and arms the first play. It does not listen to `IDChanged`. Instead, `PlayLastAndNewMsgPlayOneMessage` builds a local `QStringList ids` and formats each emission as id, a pipe, "new" or nothing, a pipe, and the code. `PreviousAndNextWrapAroundTheEntities` builds another local list that records only the id. Two formats for one signal make the tests harder to read, and any new test has to write the same few lines again.

So I am moving the recording into the fixture. Right after the existing `FinishedPlayingNewMsg` connection in setup, I connect `IDChanged` and append the id, with " new" added when `hasNew` is true. `hasNew` arrives as a `bool &`; I only read it. I drop the code argument from the record. The one test that recorded it expected it to be empty, so "000000003|new|" becomes "000000003 new". That does lose a check on the code, but the tests that use this list care about which entity was selected and whether it has new messages. The connection is made after `InitializeForID` in setup, so the initial selection is not recorded. The member comment says so: these are changes after `start()`.

The wrap-around test changes the most. It first checks the empty folder, where Next and then Previous should each announce an empty id. That still works against the shared list, because nothing else is recorded after `start(0)`. It then adds messages, fires the timer, and calls `InitializeForID("5")`. That call happens after the fixture connection, so it would be recorded. I clear `ids` right after it. Then I click the Next button twice, call `ClickNextMsgButton` (which runs Previous, as the existing comment notes), and call `ClickPrevMsgButton`. I then assert the whole sequence 70, 3, 70, 5. This checks the order of announcements, which is what the user sees. The check of `msEntityID` at the end stays as a cross-check, along with the played lengths 7, 3, 7, 5. The intermediate `msEntityID` checks and the small `next` lambda go away, since the id list now covers them.

In the Play All test, `tonesBefore` and the assertion that the tone count equals it plus 4 plus 3 couple the test to exactly one beep before each message and to nothing else having beeped. The behavior that matters at the end is three ending beeps and the single dial to 201. I keep `endBeeps() == 3` and the dials check, and note in a comment that these beeps come after the per-message ones. The sound-card branch still expects no tones and no dials.

Edge cases: `hasNew` is passed by reference, so if another slot ever changes it, the value recorded depends on the order of connections. Only the fixture reads it here, so that is fine for now. Tests that call `InitializeForID` or otherwise cause an id change before the part they want to check must clear `ids` first. The wrap-around test shows how.

After this, the tests should pin down three things. New Msg announces exactly the lowest id that has new messages, marked new. Next and Previous wrap in both directions and announce each step in order. Play All ends with three beeps and one dial without counting every tone. I should also check the other tests in this file for any that now pick up unexpected `ids` entries. They probably do not, since none of them read the list.